Several parts of the converter code each carry a private copy of the same two path helpers. One makes a user-supplied path absolute against the current directory without cleaning it as text. The other takes the folder part of an absolute path. They live in the ImageMagick workspace, the output-file placement code, the render-worker converter (as a lambda) and the conversion run. Copies like these drift apart, and a fix made in one is easily missed in the others. I want a single shared version that every converter path uses, with unchanged behaviour for users.

Right now ConverterWorkspace has its own absolute(), which prefixes QDir::currentPath() and a slash to any path that doesn't start with '/'. It also has folderOf(), which returns everything before the last slash, or "/" when the slash is at index 0 or missing. OutputFiles has a byte-for-byte identical folderOf. RenderWorkerConverter builds the same absolute logic as a local lambda inside convertTo. ConversionRun has yet another absolute(). Four spots express two ideas. The comment in the workspace copy explains why it avoids QFileInfo::absoluteFilePath: cleaning "link/.." as text would change what the path means. Only one of the copies records that reasoning.

The cause is simply that each file grew the helper it needed. The base/PathText unit already holds path-text helpers like FileNameOf and FolderOf, so it is the natural home. I'll add absolutePath and parentFolder there in the rw namespace and include base/PathText.h wherever the local copies are deleted. I'm not reusing the existing FolderOf. It keeps the trailing separator and takes a PathStyle, and it returns an empty string when there is no separator, where folderOf returns "/". Swapping it in would change the working directory handed to the converter and the folder that placePng stats. I also won't switch to QFileInfo or QDir::cleanPath for absolutePath, because the symlink concern in that comment still holds. The new names differ from the old ones to avoid clashing with the capitalised FolderOf and to read clearly at call sites.

The edge cases have to behave exactly as before. A relative path gets the current directory joined with a single slash, and nothing is cleaned. An absolute path is returned untouched. parentFolder("/file") gives "/", a path with no slash also gives "/", and a nested path loses only its final component with no trailing slash. relativeFolder in OutputFiles still cleans its input before taking the folder, so that call keeps its own semantics. In ConverterWorkspace, prepare and finish switch to the shared functions. The working directory becomes parentFolder(sourcePath), and the destination passed to placePng goes through absolutePath.

Other places need attention too. RenderWorkerConverter loses its lambda. ConversionRun's many absolute() calls, in readOptions, planFor, notePlaced, fileConverted and endRun, all switch over. The declarations have to appear in PathText.h, and PathText.cpp now needs QDir. The workspace's explanatory comment should probably move next to the shared absolutePath so the reasoning isn't lost. I'll also grep for any remaining local absolute or folderOf.

A unit test on the shared helpers should pin down the following. An absolute input is returned as is. A relative input is joined to the current directory without collapsing "..". parentFolder returns "/" for "/x" and for input with no slash, and "/a" for "/a/b".